Artwork values carry no cheap way to tell whether two pieces of artwork have the same content. Code that has to compare covers, dedupe them or spot a change has to compare the full bytes or pixels again each time. Artwork copied without its picture data cannot be compared at all. Each artwork should expose a stable identifier for its content. It should be computed once and shared by copies. A description stripped of its picture data should keep the identifier of the artwork it came from.

Today the shared Data block of an artwork holds the encoded bytes, the size, and an image that is decoded lazily under a once_flag. withoutPictureData builds a fresh Data block that has only the size and marks decoding as done. Once that happens, nothing about the content is left. I want a contentKey that is computed lazily under its own once_flag inside Data. That way every copy sharing the pointer pays the cost only once, and the call is thread-safe the same way decoding already is.

For the hash I prefer the encoded bytes whenever they exist, because that avoids forcing a decode. If the artwork was built from a QImage and has no encoded bytes, I hash the pixel bits through constBits and sizeInBytes, and I fold in the format. qHashBits returns a size_t, so I run it with two seeds and combine the results to get something close to 64 bits. I also mix in the width, height and length. The key 0 stays reserved for "no data", so a real hash that happens to come out as 0 is bumped to 1. One side effect is that the same picture held as encoded bytes and held as a raw image gets different keys. That is acceptable for detecting change.

withoutPictureData has to take the source's key before the bytes are dropped and put it into the new block's keyOnce. Otherwise the stripped copy would compute 1 from empty data. The header needs the declaration, and the file needs QHash. A test should check that copies and stripped descriptions match the source key, that different bytes give different keys, that a null artwork gives 0, and that an empty non-null one gives 1.